A recording today is only the text file of hex lines. It does not say when each stretch of recording began or ended, or what rate the device actually ran at. It does not say when the panel switched between test and calibration mode, when gains were sent, or where the operator wanted a moment flagged. There is also no easy way to open a recording in standard tools. Operators need to drop numbered markers with F2 while recording, even while typing in an entry field. That context should be kept beside the recording, and the data should export to EDF+ and CSV with the right timing and events.

The panel's acquisition tests assume the recording folder holds nothing but the recording. The save-file test lists every file in the temporary folder and expects exactly one. The cut-off test takes the first file it finds as the recording. Once a companion file is written next to each recording, both of these would count or pick the wrong thing. So they now have to list only the "*.txt" entries. That narrowing is the least I must do to keep the existing tests honest. The rest of the work is new coverage from the panel's side, to complement the sidecar's own round-trip test and the exporter's tests.

The first new test drives the panel the way an operator would. F2 goes to a gain entry field before any recording exists. The log must then still hold only the port-opened line, so without a recording the key does nothing. Recording file names come from the current second. Starting, stopping and starting again within one second therefore reuses the file, and it must add a second segment rather than replace the first. The clock can turn between the two starts. When that happens, I stop, delete everything and try again, up to five times, rather than let the test flake. The first segment's line count tells me the second segment's first line. From then on every event is expected at the first line plus the count written so far: the line that was about to be written when the event happened.

That convention is the point to pin down. The marker, the gain send and the two mode changes each take a snapshot of the line count before the button click. For calibration, the radio and the download both land on the same line: one entry with the old coefficients, then one after the download with 50/100. Pressing Start again mid-recording must start a new stretch. That stretch is kept as a resume with its own records and time. The stretch must not count toward the measured rate, so the rate's records equal the segment's total minus the first hand-over and the resume. The last marker is pressed with the dialog itself focused. It should sit exactly one past the last line, and the log should say "标记2" once. After stopping, F2 and a mode click must leave the companion file byte-for-byte unchanged. No message box may appear at any point.

The second test is the full path. It does not use synthetic feeding. It writes a known wave table, plays it through the simulated device at 3000 records per second, and records through a real port. The recording begins before the device starts streaming, which tests a subtle case. The EDF start time must come from the first hand-over minus its records at the measured rate, not from the moment the operator pressed record. The test also asserts that this start falls after the recorded start. Calibration is chosen while sampling is stopped, because it is only offered then. Test mode comes later, so there is one calibration stretch bounded by two mode entries.

For the export, I decode every recorded line back to its six values. Each must match the known table, indexed by the heart-sound value. I then check the EDF digital samples (offset by 32768), the rate to a relative 1e-7, and the marker, mode and gain annotation onsets to 1e-4 seconds. In the CSV I check the row count, 16 columns per row, the raw values, the derived column divided by 20, and the pressure column divided by 100 only inside the calibration stretch. Markers must appear on the line just before their event line.

To support this, the test needs small helpers to read and write whole files, plus QLineEdit, QProcess, the sidecar header and the EDF support. The soak driver and the recorder tests probably need matching checks, which I will add alongside.